The oversampled processing loop is written twice: once in the zero-latency path and again in the linear-phase (FIR) path. Each copy splits a long host block into prepared-size pieces, up-samples into the scratch buffer, runs its stage and down-samples back. The zero-latency copy also has the sidechain up-sampling tangled into the loop. Any fix to the chunking or copy-back now has to be made twice, and the two copies can drift apart. I want both paths to share one piece of rate handling, with the sidechain handling kept apart from it. Audio output must stay the same.

Right now processZeroLatency has two branches. At 1x it sets the EQ sidechain, runs eq.process and, when correcting, phaseFix.process on the whole main buffer, then returns early. With an oversampler it loops over pieces of at most hostBlock samples. For each piece it up-samples the sidechain through sidechainOversampler, as long as the sidechain covers [start, start + n), and wraps that in a local buffer. It then up-samples the main piece, copies it into osScratch, runs the EQ and phase fix, copies the result back and calls processDown. processFir repeats the same loop around phaseProcessor.process, and its 1x branch works on raw pointers with a clamped channel count. The two loops match almost line for line.

I'll pull the loop into a member template, atProcessingRate, that takes the main buffer and a stage callable with the signature (buffer, start, n). At 1x it wraps main in a non-owning view and calls the stage once with start 0 and the whole length. Otherwise it keeps the existing chunking, up-sample, copy into osScratch, stage call, copy back and processDown. I'm passing start and n to the stage because the zero-latency stage needs them to pick the matching sidechain slice. The FIR stage just ignores them. I'm using a template rather than std::function so nothing gets allocated or type-erased on the audio thread.

The sidechain code moves into its own function, upsampleSidechain. It returns either a pointer to a caller-owned view or nullptr when there is no sidechain, no sidechain oversampler, no channels, or too few samples for the piece. That keeps the guard exactly as it is now. The view is declared inside the stage lambda, so it lives through eq.process. The up-sampled data belongs to sidechainOversampler and stays valid until its next processUp, which is the same lifetime the current code relies on. At 1x the stage passes the raw sidechain straight through, as the current code does.

There are a few edge cases. At 1x the zero-latency path used to process every channel of main. Now the view is clamped to the smaller of main's and osScratch's channel counts, as the FIR path already was. This only matters if main can have more channels than osScratch, and I still need to check how osScratch is prepared to be sure it never does. Also, the current 1x branch returns before eq.setSidechain(nullptr), so the pointer to the host sidechain is left set after the block. With the shared helper, the reset after the call runs in every mode, which is tidier and should not change the sound. If the stage runs on a host block longer than the prepared size, it still sees the matching sidechain piece, because start and n are passed through.

Outside this file, the header needs declarations for both new members. The template is only instantiated in this translation unit, so defining it in the .cpp is fine as long as both callers stay here. I also need to make sure the definition comes before any use that needs it, or that the member declaration is enough for the compiler. On my reading the calls come before the template is defined in the file, so the compiler has to accept that ordering for a member template.

Tests should show the output doesn't change. Run zero-latency with a sidechain-keyed band and FIR mode, at 1x and oversampled, with host blocks both shorter and longer than the prepared size. Output should match sample for sample. A longer block checks that each piece gets the right sidechain slice. Also check that a sidechain shorter than the block gets ignored, not read past its end. Finally, check that after a block at 1x the EQ no longer holds a sidechain pointer.